The Qt print backend's source does not match the project's formatting rules. Two statements run past the column limit: the atomic write of the finished PDF bytes and the `ellipse` override signature. The body of `QtPrintService::deviceName` also ends with its closing brace on the same line as the return. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, so that format checks pass and real edits stay easy to read.

This is a whitespace-only pass. Other files in the tree are going through the same reflow: long calls get wrapped, short bodies get collapsed onto one line, and comments get aligned. Judging by where those wraps fall, the column limit is probably around 120. In this file, the `files::writeFileAtomicOrWhy(file_, std::string_view(...))` call in the PDF-finishing path is too long. So is the `ellipse(double cx, ..., const forms::Brush& brush) override` declaration. `deviceName()` ends with `printer_); }`, which puts the closing brace on the same line as the return and is not how the formatter lays out a function body.

I'll do what the formatter itself would do. The long `string_view` constructor call breaks before the size argument, with that argument aligned under the first one. The `ellipse` parameters wrap after `pen`. The brace moves onto its own line. I won't hand-pick other break points, because the formatter would just undo them. No tokens change, so a test has nothing new to pin down. The existing print and PDF tests should still pass, and running the formatter over the file should produce no further changes.